The parsed command line keeps its choices as bare strings. The pattern is "ring" or "all", drain is "", "on" or "dry-run", engine is "auto", topology mixes a file path with the word "none", and the exit status is a plain int. Any code that compares against these can misspell a value and still compile, and nothing lists the allowed values in one place. I want each choice to be a fixed, named set that the compiler checks, with the exit status named by meaning. The text users type and the text reports write must stay as they are.

Today `Options` holds `pattern` as a `std::string` defaulting to "ring". `drain`, `engine` and `topology` are strings too, and `topology` does double duty: it is a file, "none", or empty to mean Slurm's. `Parsed::status` is an int, where 0 means help or success and 2 means bad usage. Every consumer compares against string literals. `round_sizes` is called with "all" or "ring", and the report keeps its own `pattern` string. A typo in any of these comparisons fails quietly at run time, not at build time.

I am replacing each closed set with a scoped enum from a shared choices header, and the status with a named exit-status type. Keeping string constants would be less work, but it would still let unchecked strings flow around, and a switch over an enum can be checked for exhaustiveness. Topology is the awkward one. I split it into a tree choice (Slurm by default, none, or a file) and keep the string only for the path, used when the choice is a file, so that "none" can no longer be read as a filename. The refusal exception probably belongs with the diagnostics now, so I move it out of the options header. Spelling stays at the edges. The parser still accepts "ring", "all" and "none", and the JSON writer still emits "ring" and "dry-run".

The ripple is wide. Reports will carry the whole options instead of a pattern string, and the JSON can then record them alongside format, timing and host. `round_sizes` takes the enum, and every test that built a report sets `report.options.pattern`. The options tests should pin down four things: bad usage yields the usage status with a one-line message, `--help` yields the clear status, the default pattern is ring and "all" parses to all, and `--topology none` selects no tree rather than a file named "none".